When a page laid out on the screen is printed, or exported to PDF, the printer surface reports the A4 sheet size as its page size. The engine therefore paginates differently for print: lines break at other places and a different set of entries fits on a page. Printing should reproduce the screen page at zoom 1 exactly, so the same line breaks appear and nothing runs off the paper.

At present PrinterSurface fills widthTwips_ and heightTwips_ from printer_.paperRect in millimetres times kTwipsPorMm, and width() and height() return those values. The screen page at zoom 1 is 796 by 1125 pixels of 15 twips, which is slightly larger than A4. Because the engine lays out text against width() and height(), the printer gets a narrower and shorter page than the screen does, so pagination drifts. The fix is to have width() and height() return kPaginaAnchoPx and kPaginaAltoPx multiplied by kTwipsPorPixelPantalla. The 0.6 mm and 0.7 mm overhang falls in the unprintable margins, since the whole sheet is addressable from the top-left corner with full-page mode on. I also considered scaling the screen layout down to the paper, but that changes what the engine measures. Keeping the screen dimensions as the layout unit is the simpler way to get matching breaks.

The paper size is still worth knowing, so I keep it and rename the fields to paperWidth_ and paperHeight_, exposed through paperWidth() and paperHeight(). In the existing test, the assertions that compared width and height against A4 move to the paper accessors. New checks assert 796*15 and 1125*15 for width and height. A separate test should lay out the same page at several zooms and on the printer, and check that the printed texts break identically.